Copying a program's members currently flushes the destination folder once for every file placed. With many members in the same folder, this is wasted stable-storage work and slows the copy. Each folder should be flushed only once after all members are placed, with no loss of crash safety.

Right now copyMembers runs orderedWork over the members with kCopyWorkers. Each worker calls bundles::copyVerified with privatePartial set. After renaming the partial into place, copyVerified calls folder.sync(), so a folder holding N members gets synced N times. The fix is a per-call option on copyVerified that skips the sync after the rename. Then, once orderedWork succeeds, the caller flushes each distinct destination folder a single time. The other caller, copyRegularMembers, gets the same treatment.

This holds up after a crash. A name that never reached disk leaves a complete, flushed partial file behind, and the next copy finishes it. The folder flush has to finish before anything records the members as placed. If orderedWork fails, I return its error and skip the flush.

Tests should check that a destination folder which several members share is synced once. They should also check that an error from one of those syncs comes back to the caller.